There is no way to type in the exact area of the drawing the view shows. Users can only reach a region by other means. Add a View Limits command that opens a dialog. The dialog shows the current left, bottom, right and top world coordinates, and the user can edit them. On OK, the view redraws to the new window. After the dialog closes, focus goes back to the command line so typing carries on. The dialog should open centred over the main window, not in a corner of the screen.

The view already keeps its world window in the view context, through GetWorldWindow and SetWorldWindow. A limits dialog class, CSet_Limits, exists with min and max accessors for X and Y. Nothing connects the two yet. I'll add an OnViewLimits handler to the view. It bails out if there is no view context, since the menu can probably fire before a document is attached. It seeds the dialog with the current left, bottom, right and top. On IDOK it writes the values back and calls Invalidate. On cancel it leaves the window unchanged. Either way it returns focus through FocusCommandLine, as the other view commands probably do. The header needs the declaration, and the message map needs ON_COMMAND for ID_VIEW_LIMITS. The dialog probably does its own validation of min against max; that needs a check.

Dialogs currently appear at their template position. I won't centre each dialog by hand. Instead the shared DialogProc will call CenterWindow for a modal, non-child dialog before OnInitDialog runs, so a dialog that positions itself still overrides it. A test should place an owner at 200,150 with size 600×400 and check that the modal dialog's centre lands near 500,350.